The two followers for desktops whose settings come through GIO, one for GNOME and one for Xfce, are near-identical copies. Each opens its settings, re-reads them after every change notice, coalesces those notices, and hands a palette to the keeper. They differ only in how the settings become program colours. A fix to how changes are followed therefore has to be made twice and can drift between the two. I want one shared piece of following behaviour that both desktops use. Each desktop should still choose its own colours, and what users see should not change.

Today GnomeColoursFollower and XfceColoursFollower each build a Coalesced updater that calls update(). Each opens its settings type with a callback that schedules that update, calls update() once at construction, and keeps a PaletteKeeper. Inside update() the GNOME follower returns early if the settings failed to open. Otherwise it picks QtFollowsThemeChanges by checking whether QLibraryInfo::version() is at least 6.8, then gives programPalette(coloursOnGnome(read(), qt)). The Xfce follower does the same guarded give with coloursOnXfce(themeName()). Everything except that last expression is duplicated.

I'll fold both into a class template over the settings type. It relies on the one thing the two types share, a static open() that takes a change callback and returns a unique_ptr. The desktop-specific part becomes a plain function pointer from const Settings& to ProgramColours. It is passed in at construction and stored as a const member. I prefer that to a traits struct or a virtual hook because a free function is the smallest surface. It keeps the Qt version check next to the GNOME mapping, where it belongs. It also leaves PlasmaColoursFollower alone, since that one reads settings files and fits no GIO-style open(). A std::function would work too, but a function pointer is enough because the choosers capture nothing. Both choosers take the settings by const reference. That means read() and themeName() must be callable on a const object, and I still need to check both settings classes for that.

The order of initialisation matters. m_update has to be declared before m_settings. The open() callback can only schedule through the Coalesced, but update() runs in the constructor body and uses m_choose. The null check on m_settings stays, so a desktop whose settings can't be opened still leaves the palette untouched instead of dereferencing nothing. follow() then constructs SettingsFollower<GnomeColourSettings> with gnomesChoice and SettingsFollower<XfceColourSettings> with xfcesChoice, still parented to qApp.

Behaviour should be identical, so the existing GNOME and Xfce follow tests should pass unchanged. I should still run them to confirm that a settings change still leads, coalesced, to one new palette. The Plasma test fixture is also changing alongside this. It now reads Breeze Dark from a file given by CONTROLS_BREEZE_DARK after the fresh settings, instead of an inline string, and writeAsPlasma takes a QByteArray. That fixture must still produce the dark background after the switch from Breeze Light.